Yield grouped by lot fails on a database written by today's station. It reports "the records hold no lot (a database of an older station)", even though current records carry a lot column. Lot grouping should work on such records, including ones whose lot is empty. The error should only appear for databases that truly lack the column.

At present, ExpectTheLine pins that q.Yield(YieldBy::Lot, {}, &error) returns false with the message "the records hold no lot (a database of an older station)". The test treats the database as one from an older station. Today's records are probably written with a lot column now, so that expectation describes a schema that no longer applies. The query side likely still rejects lot grouping outright, or it may check for the column in a way that misses the current schema. I still need to look at how Yield decides whether a lot exists. It should read the column when the column is present.

The column being there but empty here is the edge case. Grouping should succeed and not count an empty value as "no lot". I also want to keep the refusal, with its message, for databases that really lack the column. Probably a separate test should cover that older-schema case. This test should then pin only that Yield by Lot succeeds, and it should print the error if it fails. The status code counts and the History checks stay as they are.